Our wildcard code has two pattern builders, one for COUNTIF-style criteria and one for lookups. They repeat the same uppercasing and the same handling of '*' and '?'. They differ only in how '~' is read. Criteria treat '~' as an escape only before '*', '?' or '~' and keep any other tilde literally. Lookups escape whatever character follows and reject a trailing lone '~'. Any future fix has to be made twice, and the two copies can drift apart. Please merge them so each tilde rule is stated once and clearly, with no change in behaviour for either caller.

Today `criteria_pattern` and `lookup_pattern` each call `uni::to_upper_full` on the literal and walk the u32 string. Both emit `AnyRun` for '*', `One` for '?' and `Char` for everything else. The only real difference is the '~' branch. The criteria version consumes the next character only when it is '*', '?' or '~'. Otherwise the tilde falls through and stays a literal `Char`, including when it is the last character. The lookup version treats any '~' as an escape, takes the following character whatever it is, and returns nullopt when the '~' is the final character.

I'll put one private `read_pattern` inside an anonymous namespace. It takes an enum that names the two tilde modes, and it returns `std::optional<Pattern>`. A `has_next` flag serves both branches. Branch order matters. The escape-anything branch must be tested before the specials-only branch, so that in lookup mode a '~' never reaches the specials check or the literal fallback. The public `criteria_pattern` dereferences the optional. That is sound because the specials mode never returns nullopt: a trailing '~' there just becomes a literal. I prefer an enum to a bool parameter, because call sites then read as what they mean, and the comment on the enum records the COUNTIF-versus-lookup rule in one place. The public signatures stay the same, so callers don't need to change.

Tests should cover each mode. For criteria: "~*" gives a literal '*', "~~" gives a single '~', "~a" keeps both characters, and a trailing "~" stays a literal tilde. For lookups: "~a" gives 'A', "~*" gives a literal '*', and a trailing "~" gives nullopt. Both modes should still uppercase, so that lowercase input matches, and should keep '*' and '?' as wildcards.